WebFolder is meant to be a plain file-system helper, yet it also knows which page files the program ships (the template and two GIFs) and how to seed them. Callers should decide what content gets written. WebFolder should only offer generic folder and file operations.

Today WebFolder has writePageFiles and writeMissingPageFiles, and both take a PageFileContents bundle. writePageFiles unconditionally writes templateName, lineName and soundName through writeFile. writeMissingPageFiles first calls ensureExists, then goes through a pair table and writes each file only when QFileInfo::exists says it is absent. That mixes knowledge of the program's page assets into a class whose other members (writeFile, writeResultPage, hasTemplate, readTemplate) deal with paths and bytes. It is also the only reason the file includes utility. I could keep these, since they already take the contents as a parameter, but the real fix is to move the seeding logic out to where the resources come from.

So I delete both members and the utility include. The call sites in TMirelMain::FormCreate and WordButtonClick change to free writeMissingPageFiles(folder) and writePageFiles(folder) helpers. The header declarations have to go too. The new helpers must keep the same order: ensureExists comes before the existence checks, and existing files are never overwritten. Tests should check that missing-only seeding leaves an existing template untouched and fills in the absent GIFs.